When a packed archive replaces an existing one, the new file takes on the old one's permission bits, so that a private archive stays private. Today this happens whatever sits at the destination name. If a symbolic link or other non-regular entry holds that name, its mode bits are copied onto the new archive anyway. Only a regular file that is actually being replaced should pass its permissions on.

Right now Folder::ModeOf calls fstatat with AT_SYMLINK_NOFOLLOW and returns only st_mode & 07777. PackedArchive::Commit masks that with 0777 and applies it to the temporary file. Because the file type has already been discarded, Commit can't tell a regular file from a link someone put at the destination in the meantime. A link's permission bits then get stamped onto the archive. I could add a second call that asks only for the kind, but two fstatat calls could see two different entries. So I'm replacing ModeOf with Folder::ExamineName. It returns the whole LinkInfo from one stat: is-link flag, kind, the 07777 bits and the mtime. Commit then copies the mode only when kind is RegularFile.

To keep the free ExamineName and the new method from building LinkInfo differently, I'll pull that construction into a shared LinkInfoOf helper. The header comment and declaration change with it. Any other callers of ModeOf probably need moving over, and I still need to check for them. Tests should pin down three cases. A regular destination with mode 0600 yields an archive with 0600. A symlink at the destination leaves the temporary's mode alone. A missing destination still commits.